When a study cannot be loaded for a weights computation, the command-line Calculate step tells the two refusals apart by comparing the message text that was shown against the known "no area information" message. That ties the exit code and error output to user-facing wording, which may change. Callers need a dependable way to learn why loading was refused, whether the settings were not valid or no area information file exists, without reading the text. The dialog behaviour and the optional message out-parameter should stay as they are.

Today LoadWeightsStudy returns a plain bool. Its local fail lambda copies the text into message when one is given, shows it through ShowKindMessage, and returns false. The refusals happen at two places: when SIMULATE.$$$ is missing or not valid (kNoValidSimulateMessage), and when AvailableAreas comes out empty (kNoAreaInfoMessage). Calculate passes a string only so it can compare it with kNoAreaInfoMessage and pick kExitMissing. If anyone rewords a message, that branch silently stops matching.

I want the function to return a small result holding an enum refusal code: None, NoValidSettings and NoAreaInfo. The result gets an explicit operator bool that is true only when the code is None. Existing callers that write `if (!LoadWeightsStudy(...))` then keep working unchanged, and a caller that cares reads the Refusal field. I keep the message out-parameter because tests and other callers may still want the text. I give the code its own enum rather than reusing the message constants as keys, because strings are exactly the coupling I am removing. The fail lambda takes the code alongside the text, so each refusal site names both together. A successful load returns a default-constructed result.

Calculate has to switch to checking the code, and it no longer needs the string. Any other callers that treat the return as bool should still compile through the explicit conversion in boolean contexts, but assigning the result to a bool would not, so those need a look. Tests should pin down three things: invalid settings give NoValidSettings; settings naming an area with no CLIMOTLK file give NoAreaInfo while the message still equals kNoAreaInfoMessage; and a good study converts to true.